With --all, a drive the run cannot reach at all (it cannot be opened, cannot be identified, or is left out of a full list) has no proper way to be reported, so the exit code can mislead. For example, "every drive busy" is reported when other drives were never reached. Each unreached drive should count toward the result, and busy should only be reported when every drive the run reached was busy.

Today each drive is described by DriveEnding. It holds a FlashOutcome, defaulting to FailedBeforeCommit, and an Unclaimed flag for a drive that is busy or denied and whose run never started. ExitCodeOf over the span returns 0 when every drive completed or rehearsed, and PartialSuccess when only some did. Otherwise it returns the worst case in this order: a failed commit, then every drive busy, then every drive refused, else a failure before the commit. No drive at all counts as success. There is no way to record a drive the run never reached, so it is either dropped or treated as an ordinary early failure, and it can distort the "every drive busy" check.

I am adding an Unreached flag next to Unclaimed, rather than a new FlashOutcome value, because such a drive had no run and so has no outcome, just like an unclaimed one. The busy check should then look only at drives the run reached, and the doc comment says so. ExitCodeOf and its callers still need updating to set and honour the flag. Tests should pin down these mixes: busy drives plus unreached ones; only unreached drives, which probably falls through to failure before commit; and completed drives plus unreached ones giving PartialSuccess.